When notifications are denied on a desktop with no settings program installed, the app still shows an "Open Notification Settings" button that does nothing when pressed. The settings screen and the welcome checklist should offer that button only when it can actually open something.

Today `DesktopActions` has only `openSettings`, which returns false when no settings program is found. The screens can learn that only after the click, so they show the button whenever the permission is denied. On Linux, `openSettings` walks the page's candidate programs along the search path and starts the first one it finds. I'll add a pure query, `canOpenSettings(page)`, next to it on the interface. In the Linux implementation, both methods will share one lookup helper so the check and the launch can't drift apart. `NoDesktopActions` returns false. I'm not having the screens guess from the platform, because whether a program exists depends on what is installed.

Other code has to follow. `AppModel` gets a property that re-notifies on authorization changes, so the program is looked up again whenever the permission is read. `permissionButton`, `permissionRows`, `notificationRow` and `nextStep` take the flag. The fake gains a `hasSettings` switch. Tests should pin down that a denied permission with no program yields no button, and that `nextStep` does not point to the notifications in that case.